The help texts and manual pages of velunka-cli and velunka do not reliably list every exit status each program can return. Some documentation also leaves out that watch prints only changes and hides repeated identical readings, that the JSON output of ports has a "line" key, and that velunka-cli discards input that is already waiting. Users writing scripts depend on these documents to interpret exit codes and output. I want the help and the man pages to name every status and mention these behaviours, and I want a test that catches it when they drift apart again.

The test file already runs both binaries through ProgramRun. It checks log lines and CLI input echoes, but it has nothing that reads a program's --help output or the manual page sources. So when someone adds a new exit code such as 141 for a broken pipe or 129 for SIGHUP, the documentation can silently miss it. The statuses I want documented are 0, 2, 3, 4, 5, 129, 130, 141 and 143 for velunka-cli. For velunka they are 0, 2, 5, 129, 130, 141 and 143. The wording in the help and the man pages still needs checking or writing so that each one is actually there.

I'll write this as a data-driven test, one row per source. The help sources are velunka-cli, velunka-cli ports, velunka-cli watch and velunka. The man page sources are velunka-cli.1.in and velunka.1.in under packaging/man, reached through VELUNKA_SOURCE_DIR. That build definition probably has to be added to the test target, and I still need to check that. Each row carries the statuses that must appear plus some free phrases that must appear: "verwirft" in the CLI help, "\"line\"" in the ports help, "gleiche Ablesungen zeigt es nicht" in the watch help, and on the man page "a line for each change", ".BR line ," and "drops whatever is waiting". A separate test per program would repeat the same loop, so the table keeps the checks together.

A plain contains() on "141" would match anywhere, such as in a byte count or a port name, and would give false passes. So I anchor each status to its layout. In the help it has to sit at the start of a line indented by two spaces and be followed by a space. In the man page it has to be a line of its own after .B. For the man page I also limit the status search to the EXIT STATUS section. I cut from ".SH EXIT STATUS" to the next "\n.SH ", so a number that appears under OPTIONS does not count. The mentions, however, may appear anywhere in the page, so I read the whole file again for them.

The help is run through withoutDisplay(), because velunka is a GUI program and must print --help without a display server. I copy the ProgramRun first, since withoutDisplay() probably changes the object and the base is const. The test also insists on exit status 0 from --help. That way a crash or an unknown subcommand fails the test directly, instead of showing up later as a confusing missing-status message. QVERIFY2 reports the status or phrase that is missing so a failure is easy to read.

Besides the test, the CLI and panel help texts and the two .1.in pages need the missing statuses and phrases, in exactly the anchored format the test expects. I also include QFile for the file reads.